Test fakes for the session pool and router no longer compile. The connection layer's interfaces now take their types from the `cdb` namespace (for example, `cdb::ReAuthToken`). The fakes still spell those parameters as `db::ReAuthToken`, so they no longer match the virtuals they claim to override. The fake pool and router overrides need to match the current interfaces so the tests that use them build and run again.

The fake pool's `Borrow` and the fake router's `GetOrUpdateReaders`, `GetOrUpdateWriters` and `GetNameOfDefaultDatabase` each take a `const db::ReAuthToken&`. The `SessionPool` and router base classes now declare those parameters as `const cdb::ReAuthToken&`, and `ConnPtr` now wraps `cdb::Connection` rather than `internal::db::Connection`. So these methods carry `override` but match no virtual, and the build fails. The fix is to spell the token type `cdb::ReAuthToken` in all four signatures. I'm not adding a local alias or a `using` back to the old name. The other fakes and the session code were moved to `cdb::` directly, and the session code even dropped its `idb` alias. Keeping one spelling across the codebase is simpler than a shim that hides the move.

Nothing else in these fakes changes. They still record borrows, count default-database calls and return the canned readers and writers. I should check that `cdb` resolves from this file's namespace. I also need to search for any leftover `db::ReAuthToken` or `db::Connection` uses elsewhere in the tests. No new test is needed. Success is simply that the existing suites using these fakes compile against the updated interfaces and pass unchanged.